When the secondary port form is widened, the numeric input fields stretch to fill the extra space. That makes the tidal table rows look sparse and hard to scan. Each field should stay close to the width its content needs. The standard port name field may keep growing, since it holds free text.

The helper in createControls that builds each QLineEdit sets only a minimum width: the horizontal advance of the widest expected text plus 16. It sets no maximum width. So when the grid or a row layout has spare room, the edits take it, and the short numeric fields become very wide. I plan to compute that width once and cap the maximum at one and a half times it. That leaves some give for font or style differences without letting the fields balloon. The cap goes on every edit except txtStandardPort, because a port name can be long and benefits from extra width. The check is done by object name inside the helper, which keeps one code path for all fields.

Once the edits stop absorbing space, something else has to take it. The seasonal row already ends in a stretch. I am raising its stretch factor from the default 0 to 1 so it reliably soaks up the leftover width beside the grid's column 11 stretch. A test should widen the form and check two things: the capped fields never exceed 1.5 times their minimum, and txtStandardPort still grows.